A processing unit brings its echo sounders as a list, but registration today handles one sounder at a time. Each sounder gets its own transaction and commit, re-reads the clone template, and reads and updates the inst_sounders counters once per draw. Registering a long list is therefore slow and holds the write lock many times over. I want a list registered in a single transaction that leaves exactly the same rows and counter values as registering the sounders one by one. Each sounder must be kept whole or not at all, and each must get the same per-sounder result the single call gives.

Right now drawCounter runs a SELECT DISTINCT on the value column of inst_sounders and then an UPDATE that adds the increment column. It returns the value read, or Unavailable if the read fails or returns no rows. instantiateEchoSounder opens BEGIN IMMEDIATE, calls cloneEchoSounder with the template name for instantiable types, rolls back if that aborts, and otherwise ends the transaction. Every sounder in a list repeats all of this: a transaction, template lookups, two statements per counter draw, and a commit.

The cost comes from that per-sounder shape. I will add a batch entry, instantiateEchoSounders, plus a public instantiateSounders that runs it under runWithDirectHandle. The single call becomes a one-element batch so the two paths cannot drift apart. Inside the batch I read the template once, lazily, so a list with no instantiable sounder never touches it. Counter draws go through an in-memory CCounterDraws, and the new values are written once just before the commit. drawCounter itself becomes a one-draw use of the same object, written back only when the draw is available, so nextPort and the others keep their contract from one code path. The existing test expects the "returned no data" message text, so CCounterDraws probably has to keep printing it. I still need to check that.

The per-sounder atomicity is the tricky part. Rolling back the whole transaction on one abort would throw away the others, and the requirement is that a batch equals one-by-one calls, where a failing sounder leaves its neighbours in place. So each sounder gets its own SAVEPOINT registration. On abort I run ROLLBACK TO SAVEPOINT and also restore the counters' in-memory state taken before that sounder, so its ids go back to the pool. Otherwise the next sounder would skip ids and the final counters would differ from the one-by-one run. The savepoint is released either way.

The results need care. They start at -1. A non-instantiable type gets 0, as before, where it skipped the clone and still committed. A successful clone gets 0. If the BEGIN fails, every result stays -1; if a savepoint statement, the template read or the counter write fails, I roll everything back and mark every instantiable sounder -1, since nothing in the transaction survives, while non-instantiable ones already reached stay 0. If the final commit fails, every result becomes -1. An empty list returns at once with no transaction, and so does a missing direct handle. In the public wrapper the results default to 0 when there is no direct handle, which probably matches what instantiateSounder returns through runWithDirectHandle in that case. I want to confirm that rather than assume it.

Alongside this, the header needs the tagNewSounder struct and the two declarations. The registration steps need cloneEchoSounder to take the already-read template and the counter object, plus a readCloneTemplate. Preparing each statement once per handle calls for a statement cache owned by CDBoperations, and it must be dropped when the handle changes. Otherwise a reconnect could run statements prepared on the old file.

The tests should pin down a few things. First, a list run in one call, including a duplicate name that aborts under a unique index and a non-instantiable type, gives results 0, 0, -1, 0, 0. Second, it leaves rows and counters identical to registering the good sounders one by one, and it reports the aborted INSERT's constraint error. Third, a kept statement that failed runs cleanly the next time. Fourth, after connecting to a fresh file under the same data source, registration writes to the new file and not the old one.